Encoded files carry no integrity check, so a damaged or altered file decodes silently into wrong plaintext. I want each file to get a check value computed over its cipher data. Files must still read in earlier versions, and the check must stay fast on large files even though chunks are transformed in parallel.

Today BlockPipeline's transform only gets a chunk span and changes it in place, and write only gets the transformed chunk. A transform running on a worker thread has no way to know which chunk it holds, since several run at once. It also has no way to hand a per-chunk result through to the ordered write stage. A per-chunk check value needs both: the chunk index to bind each tag to its position, and a few side bytes carried with the chunk to the writer, which can then fold them in order into a file-level value.

One option is to compute the tag in write. That keeps the interface unchanged, but it pushes the hashing onto the serial stage and loses the parallelism. So I add a sideBytes setting, defaulting to 0, and widen both callbacks: transform takes (index, chunk, side) and write takes (chunk, side). Run has to give each in-flight chunk its own side buffer of sideBytes bytes. With sideBytes at 0 the side span is simply empty. Every existing caller has to adopt the new signatures. Tests should pin that indices are sequential from 0 and that side bytes reach write paired with the right chunk under several workers.